In 3D line series, every ribbon between consecutive points gets drawn. That holds even when many points fall in one pixel column and later ribbons of that column paint over earlier ones completely. With dense data this wastes most of the drawing time on pixels nobody sees. Hidden ribbons should be skipped whenever doing so provably leaves the rendered image unchanged. This is the same idea already used for hidden markers, and it matters for large series drawn in 3D.

Right now DrawSegment3D and DrawRibbon paint each ribbon of the pass unconditionally. TMarkerShape already skips covered markers. It learns a marker's exact pixels by drawing it on a white and a black scratch bitmap and counting a pixel as painted when both images agree. I want the same kind of proof for ribbons, so I'm moving that two-image routine into a shared TScratchPaint. TMarkerShape will hold one, and the series will own one in mScratchPaint. That lets me delete TMarkerShape's bitmaps and its constructor and destructor, and MaxExtent becomes TScratchPaint::MaxSide. I could assume the geometry instead of measuring it, but rasterisers differ, so the assumption has to be checked.

RibbonsAreStrips requires that the depth offsets move x and y by the same whole pixels in opposite directions; otherwise it returns false. It then paints ribbons of one to three rows, both upward and downward, and checks that each paints exactly its strips. It returns false if the scratch images would exceed MaxSide. The answer for the last depth tried is cached in mStripsDepth and mStripsHold. MarkCoveredRibbons fills mRibbonCovered, and it bails out under any of these conditions: merging is off, an area is drawn, stairs are drawn, the chart is printing, the surface does not draw on an image, the device pixel ratio is not 1, or the pen is anything but a solid pmCopy pen at most one pixel wide without small dots. Tests should show that output is pixel-identical with and without skipping, and should cover upward and downward runs and zero depth.